When the database engine signals a shutdown, the application does not reliably exit if a modal dialog is open before the main event loop starts, such as at startup. The app should always terminate on engine shutdown, and other code should be able to see that termination was requested.

Today onEngineShutdown queues QCoreApplication::quit on the application instance and returns 1, which cancels the engine's own shutdown. quit() only ends the main event loop, and while the main loop is not yet running there may be none to stop. A dialog shown earlier, for example during startup, runs its own nested loop that quit() does not end, so the process keeps running after the engine has gone away. QCoreApplication::exit(0) ends every running event loop, nested dialog loops included, so I queue that instead. It stays a queued call because the callback runs on an engine thread.

Ending the dialog loops alone isn't enough. Code that returns from such a dialog could carry on with startup as if the user had closed it normally. So I also call kv::requestTermination() from platform/termination.h to set a flag that startup code can check. Those callers still need a look. A test should check that a shutdown fired while a modal dialog is up, with no main loop running, closes the dialog, sets the termination flag, and lets the app exit with code 0.